While I play the piece live, the window title gives only the piece, the time, the frame rate and the strict check's warning count. Now that the time can be stepped by beat and bar and a loop can be set, the title should also show which bar and beat the time falls on, the tempo, and the current loop. That way I can see where I am in the music without counting seconds.

Today TitleBar::update takes the clock reading, the time, whether it is paused and whether to force a refresh. It builds the title from those plus the warning count. It knows nothing about the soundtrack's pulse or about a loop. The timeline now works out the beat and can hold a loop on the PieceClock. The title should show both beside the time, so update needs them as inputs. I pass `beat` as a ready-made string such as "bar 7.3 . 128 BPM", or an empty one when there is no tempo. That keeps TitleBar free of tempo arithmetic and lets the caller say nothing at all. The loop comes in as std::optional<PieceClock::Loop>, and that needs the PieceClock.h include.

Callers of update, which are probably in the live loop, have to pass the two new arguments. The title should still change at once after a beat, bar or frame step or a loop toggle, because those set jumped or stripChanged. A test should pin down the title text with an empty beat and no loop, with a beat string, and with a loop set.